A few data rows in the proxy-factory choice test are laid out differently from what the project's automatic formatter produces. Across the test suite, newRow chains are wrapped by hand, so running the formatter over the tests rewrites them and mixes layout noise into unrelated work. I want the choice_data rows in this file to match the formatter's output exactly, with no change to any row name, input or expected value. Other test files need the same treatment.

Three rows in TestProxyFactory::choice_data keep the first stream operands on the newRow line and push the expected result onto a continuation line, aligned under the opening operator. These are "upper-case HTTP_PROXY", "no port: curl's 1080" and "empty values count as unset". The formatter, given the current column limit, prefers to break straight after the newRow call and put the whole operand chain on one indented line when that chain fits. The hand layout differs from that, which is probably why a formatter pass keeps touching these lines. The other rows already match the formatter, whether they use a single line, an aligned continuation, or a break after newRow, so I leave them alone rather than impose one style by hand.

The values stay exactly as they are: each environment list, the page argument and the expected proxy string ("127.0.0.1:8123", "proxy.lan:1080", "system"). Because only whitespace moves, the test's behaviour cannot change. The check is that choice still runs the same rows with the same names and results, and that running the formatter again over the file leaves it unchanged. Other test files, for lifecycle, song resolution, sample service byte ranges and text cutting, get the same kind of reflow, and the lifecycle test's include order is sorted as well. None of that should alter any test data, and the row names need a look to make sure they stay untouched.